The C++ sources follow no single layout. Many small member functions, such as accessors, IsRunoff, ClassName and the file-name builders, are packed onto one line with their body. Other lines run much longer than the rest of the code. Nested conditionals sit on one line, which makes them hard to read. The layout should be consistent across the whole project, including tests: every function body on its own lines, long calls and declarations wrapped to a narrower width, and chained conditionals laid out so their branches line up. Behaviour must not change at all. This is purely about readability and review diffs.

Right now this file mixes two styles. Some functions are written as one-liners: TRun::SetRunID, IsRunoff, RunNumberPart, IsMetabolite, SelectedText, MacroOutputFileName, GetCropName, CropFolderName, PRZMCropCode, IsTwoSeasonVegetable and ClassName. Longer functions like RunNumber and ApplicationSchemeNumber use the usual multi-line braces. The call to CalculateDriftLoading inside DriftLoading wraps at a wider width than I want. The season selection in SimulationPeriod is a nested ternary crammed onto a single long line, and it is hard to see which day-of-year range maps to 0, 1 or 2. The same pattern shows up in the location, run-application, data-module, drift and formatting sources and in the tests.

The cause is not a bug. The formatter settings in effect allow short functions on a single line and use a wide column limit, so whatever got written by hand stayed that way. I want one rule applied mechanically: short function bodies always go on their own lines, and the column limit is tighter. The point is not that one style is better in the abstract. The point is that diffs stay small when someone later adds a second statement to an accessor, and long argument lists stop scrolling off the screen.

I could hand-edit the worst offenders, but that would drift again with the next contributor. So the better route is to adjust the project's formatter configuration, which probably lives in a config file at the root that still needs a look, and re-run the formatter over every source and test file in one sweep. That is why the change touches so many files in the same way. TLocation gets its constructor initializer list moved to a continuation line. Declarations like the TWaterBodyType constructor and MeanDrift wrap. The data module's Locate, CropName and SubstanceName wrappers expand. FixedResult and FormatNumber expand as well. Doing it all at once keeps later history clean, with no half-formatted files.

There are a few layouts to check, because formatters handle them less obviously. The nested ternary in SimulationPeriod should come out with each condition and its result on its own line and the results aligned, which is what makes it readable. The bounds have to stay exactly 60 to 151 for 0, 152 to 273 for 1, and otherwise 2. The empty-bodied for loop in FirstColumnValues, which walks the table back to the caller's row, gets its braces split across two lines. That looks odd but is harmless, and I'll leave it rather than fight the formatter. The lambda-heavy EXPECT_EQ in the loader test gets reflowed, and I need to confirm it still compiles and compares the same sets.

Nothing semantic should change anywhere. No identifiers are renamed, no expressions are reordered, and the kg/ha to g/ha factor of 1000.0 in DriftLoading stays as is. The float casts in UpdateEdgeDistances are only wrapped, not altered. I'll scan the result for any place the formatter might have merged or split a comment or a string literal in a way that changes meaning. That would be unusual, but string literals with the _s suffix are worth a glance.

For verification, the whole project must build cleanly, and the existing test suite, including the scenario-loader tests, should pass unchanged since behaviour is identical. The useful thing to pin down going forward is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI format check enforces this so the single-line style cannot creep back in.